Scenarios can check what a chart window shows, but they cannot change its size the way a planner does by dragging its frame. Scenarios should be able to resize a named chart window to a given width and height, so that the chart's layout at other sizes can be exercised.

The header for chart windows in scenarios has only checkChart today. It reads `expect chart NAME column TEXT` and `expect chart NAME says TEXT` and returns a failure string, empty when the expectation is met. Nothing lets a scenario act on the chart window itself. I am adding a `resize chart NAME W H` step beside it, with the same contract: it takes the chart window and the rest of the step and returns a failure message, empty when done. I put it in the chart header rather than in a generic window helper because the step is aimed at chart windows, and the null check should name the chart.

In the implementation the step fails with "the chart window is not open" when the window is null. It splits the size into two words with splitWord and parses both with number. If either does not parse, it reports "not a size: " followed by the text. Otherwise it calls QWidget::resize. The scenario parser still needs a look to route the new verb to this function. Tests should cover a good resize, a missing window, and a malformed or one-number size.